Setup is usually run from the browser's download folder, often elevated. When it later loads common controls or msimg32 by name for the folder picker and themed drawing, Windows may take them from that folder. Setup should load those DLLs from the system folder only.

Today WinMain stores the instance and calls CoInitialize, and does nothing about the DLL search path. The shell's folder picker brings in comctl32, and the themed header drawing needs msimg32 for AlphaBlend. Neither is a known DLL, so Windows looks for them beside the program first, and that folder is wherever the user saved setup. The fix is to call KeepDllSearchInSystemFolder as the very first statement of WinMain, before CoInitialize or any window work, and pass it the names the system will load later. Its own comment should say why the list has these two names. The runtime's start-up before WinMain loads no DLL, so this covers every load.

I'm doing the same in the game's WinMain with msimg32 alone, since its folder is writable by any user. The shipped-program test should no longer accept just any Windows DLL. It should accept only known DLLs, or comctl32 when the manifest binds the common controls, so that an import like winmm.dll fails the test.